The soak test sometimes reports a write as lost when it was only slow. After a write is answered 0, the test gives its values request 2 seconds to show up in the simulated machine. That request can sit in a queue behind several requests whose replies are each held back by late-reply delays, and on a loaded machine that wait runs past 2 seconds. The test should fail only for writes that truly never arrive. Slow arrivals should still be counted and shown in the report, so the effect stays visible.

Today `Arrives` sets a deadline of `kArrivalWait`, which is 2 seconds, past the current time. It polls `Arrived` every millisecond and returns false once the deadline passes. Late replies are delayed by `kLateReplyTimeouts`, which is 3.5 time-outs. A write makes three attempts in each of two phases. So up to six requests with such delayed replies can sit ahead of a values request. At a 100 ms time-out that adds up to about 2.1 s, already over the limit, and scheduling delay on a busy host adds more. The failures are therefore false alarms caused by the test's own timing, not by the protocol.

Simply raising the limit would hide the effect completely. So I raise `kArrivalWait` to 15 seconds, which only a write that is never coming should reach. I also keep 2 seconds as a separate `kSlowArrival` threshold. Any arrival slower than that increments `figures_.slowArrivals`. Because `Arrives` now writes to `figures_`, it can no longer be const. I switch from a deadline to a start time so the same elapsed time drives both checks. The report gets a paragraph under the late-replies section giving the slow-arrival count, worded to match the existing `lateRepliesTaken` sentence.

Elsewhere, `SoakFigures` needs a `slowArrivals` counter that starts at zero. Any code that fills or compares figures should probably be checked. A test should pin down two things. First, a write whose values land after more than 2 s but within 15 s passes and is counted as slow. Second, a write that never lands still fails after the longer wait. The report text should include the new count.